The text box keeps its own private key codes, selection colour and Ctrl-key check in an anonymous namespace, so other text-editing controls cannot reuse them and would have to repeat them. The wanted outcome is one shared set that every text control uses, so key handling and selection appearance stay consistent.

Right now this file defines, inside its anonymous namespace, a Windows-only kSelectionColour (0xF8C034, red 52, green 192, blue 248 in Windows colour order). It also defines the key codes kBackspace, kLeft, kUp, kRight, kDown, kKeyA, kKeyC, kKeyV and kKeyX, and a controlKeyDown() helper that reads GetKeyState(VK_CONTROL) on Windows and returns false elsewhere. Because they live in an anonymous namespace, no other control can use them. I want to move them into a shared dui/controls/TextKeys.h under a textkeys namespace, then include that header here and pull it in with a using-directive inside nelvo. That way the existing references in this file still compile without edits at each use.

The new header has to keep the same values, and the same _WIN32 guards around the colour and the GetKeyState call. Because it defines a function in a header, controlKeyDown probably needs to be inline to avoid multiple-definition errors. I also need to confirm nothing left in this file's anonymous namespace clashes with the imported names. A test should check that backspace, arrow-key navigation and Ctrl+A/C/V/X behave exactly as before.